`new ComponentScript()` is still a stub today. It fails with "not implemented: ComponentScript.constructor", so a component script cannot return a working component object. That blocks scripted controls like the sample game's key counter. Constructing a component inside a component script should work and yield an object the engine keeps.

Right now the ComponentScript constructor is one of the stubs: `new ComponentScript()` throws "not implemented: ComponentScript.constructor", and the stub test case expects exactly that. The script context can compile a model's script but cannot run it and take back a component. I am adding `createComponentScript`. While it runs, it tracks the components the script makes through `componentMade`, so the constructor registers each object it builds with the current run. If the returned value is one of those objects, that becomes the component. Everything else made in the run is released and deleted without `onRemove`. When the script throws, is stopped, or returns something else, the run logs "[JSAPI] ComponentScript execution error". I save and restore the outer run pointer so that nested runs stay correct.

In the class tests, the stub case changes to `new ComponentScript().animation('A')`, which still reports not implemented. I am also adding a check that calling Mat4, Quaternion or ComponentScript without `new` gives undefined. An end-to-end sample-game test pins the controls script, its counting, and the restored count.